The test suite only ever runs against a temporary encrypted database file, so nothing checks that the application behaves the same when its database lives on a PostgreSQL server. Tests should be able to run a second time against a test server whose administration address is given in the LL_TEST_SERVER environment variable. Each test should get its own fresh server database, dropped afterwards. Tests that only make sense for a file (its password, folder or locks) should be skipped there with a reason. That way server support is covered by the same tests as files.

Today the test fixture's TempDatabase makes a fresh file in a temporary folder, creates it with the configured password and, when asked, points the settings at it. Its path() is always a file path. Tests that need a statement to fail part-way plant a SQLite trigger through executeNative, using RAISE(ABORT, ...). That is SQLite syntax and means nothing to a server. Other tests hold the database open by hand, and some depend on file-only things like locks. None of this carries over to a server run.

I want the fixture to decide by the environment. When testServer() is non-empty, the constructor creates a uniquely named database on the server. The name is built from the process id, a running counter and a random number, so parallel runs and several TempDatabases in one test don't collide. path() then becomes that database's address, made by swapping the database name into the administration address. The destructor releases our connection and drops the database WITH (FORCE), because windows opened in the test may still hold connections to it. Administration statements go straight through libpq and fail hard with qFatal, since a test cannot go on without its database.

Instead of every test writing raw triggers, the header gets refuseUpdates, refuseDeletes and removeObstacle. These plant a trigger in whichever dialect the connection speaks: a plpgsql function on the server, RAISE(ABORT) in SQLite. Server column names are quoted. I'm also adding beginWrite, for holding a write open the way another user's save does, and LL_FILE_ONLY to skip tests with a reason. The save test should then name a table and column to refuse, or another user's Jet statement run through execute, and still assert that nothing is written under both backends.